Test fixtures each reset global runtime state by hand, and each clears a different subset: variables, routines, work areas, printer, screen, typeahead. State left behind by one test can leak into the next. Every fixture should start and end from the same fully clean run state.

The expression test fixture clears global variables with Variables::Global().Clear() and closes its work areas in SetUp and TearDown. Other fixtures do something similar but not the same. Some clear routines. Some reset the headless screen, the typeahead, the key script, the read observer and the printer channel. Others touch only one or two of these. Any global left uncleared by a given fixture can carry over between tests, and the outcome then depends on test order. I want one shared reset in the runtime, ResetRunState, that every fixture calls. That way, when a new global is added, only one place has to change.

In this file, SetUp calls ResetRunState before CloseAll and before building the memory table, so the table's area starts from clean state. TearDown calls CloseAll and then ResetRunState. I leave CloseAll in place. ResetRunState probably closes work areas too, but I haven't confirmed that, and keeping the call costs nothing.

The reset has to cover everything the other fixtures used to clear by hand. A test should check that a variable declared in one test is gone in the next.